Any connected peer can send one huge reliable packet, and the server will hold it in memory. A few peers can push memory up by hundreds of megabytes. Separately, a resent reliable announcement stalls the per-tick states, because they share a channel. Hosts should refuse oversized traffic and keep announcements from delaying states.

The client creates its host with a hard-coded 2 channels and connects with 2, but sends everything on channel 0. Reliable announcements and unreliable sequenced ticks are ordered together there, so a lost announcement that has to be resent blocks the states behind it. Nothing limits packet size or queued data either. ENet's default lets a peer stream fragments of a multi-megabyte packet, and the server buffers them. I'll put ticks and reliable messages on separate channels, named in the shared net header, and pass the channel count from there in both the client and the server. A state can now arrive before its player's announcement, so the reader has to drop it. That needs checking.

For memory, I'll cap each host's maximumPacketSize at four of the game's 128-byte messages and its maximumWaitingData at 512 of them. Then ENet rejects an oversized packet at its first fragment rather than storing it. This runs right after host creation on both sides. A test should connect several raw peers that each send a 30 MB reliable packet, then check two things: the server's resident memory stays nearly flat, and a normal client can still move.